The character-map preview code is not cleanly portable. Its source mixes Windows-only branches with plain logic. It keeps its own private copy of a half-to-even rounding routine that other code also needs. It relies on include paths that only resolve when every folder is on the search path. As the project is organised into folders for base helpers, preview, fonts and UI, this code should hold only portable, testable logic. Its behaviour must stay exactly the same: the same cell sizes in twips, the same fill, and the same characters on each platform.

Today the file defines a local roundHalfEven (floor, then step up when the fraction is above one half, or exactly one half with an odd floor). It uses this in cellTwips to turn reported points into ten-thousandths before doing integer arithmetic. It also defines ansiText, which under Q_OS_WIN pulls in a win32 code-page helper and otherwise maps through windows1252ToUnicode. That ifdef is why this logic file cannot be built and tested the same way everywhere. The rounding copy is duplication that will drift.

I will drop the local rounding and call the shared units::roundHalfEven, casting its result to std::int64_t so the integer steps stay the same. The comment's example still has to hold: 10.5 pt is 262.5 twips and goes to 262. I will move ansiText out of here and out of the header. The per-platform lookup then lives with the other system-facing code, and windows1252ToUnicode stays here as the pure table. sizeValue is now reached through the numbers namespace, and the includes take their folder prefixes. Every caller of ansiText and sizeValue still needs a look, so they reach the relocated versions.

Tests should pin cellTwips at exact halves in both directions, at values just above and below a half, and for zero or invalid input returning 0. They should also pin windows1252ToUnicode for the undefined bytes and for codes below 32. For fillCharMap, they should show that a rejected font size, column count or row count still ends the fill at that step.